The only way to change the window setup today is to toggle fullscreen. An options screen needs to apply a whole window choice at once: fullscreen, and whatever else the choice holds. That lets players pick their window settings in the game instead of only flipping fullscreen.

Today ToggleFullscreen copies windowChoice, flips fullscreen, asks ModeSize for the width and height, and hands all three to ChangeMode. ChangeMode ends by writing the options file. The sizing and applying are useful for any WindowChoice, not only a toggled one, but they are buried inside the toggle. So I am lifting them into ApplyWindowChoice(const WindowChoice&), and ToggleFullscreen becomes a thin caller of it. I prefer this to having an options menu call ModeSize and ChangeMode itself, because ChangeMode is static here and the same entry point has to exist for the web build. There, ApplyWindowChoice assigns the choice and calls ShowFullscreen only when fullscreen actually changes.

The include order also moves replay.h to the top. A test should check two things. Toggling still flips fullscreen and saves the options. Applying an unchanged choice should re-apply the current mode and still write the options.